The tool analyses one characteristic per document today. Users with a sheet that holds many characteristics want a single summary: each characteristic's capability indices, verdict and reason in one table, with the choice of a columns layout or a long layout. When a sheet cannot be read as the chosen layout, or a characteristic cannot be analysed, the user needs a clear message that names the row, column or cell and the value at fault. These messages are needed in English and in Chinese.

The reason catalogue declares every message through CV_REASON entries with %1-style placeholders. It has sections for the model, the study limits and the settings files, but nothing for reading many characteristics from one sheet or for summarising them. The new sheet reader and the summary command report failures as reason::Reason values built from Id constants such as LayoutSubgroupNotWhole and LayoutSettingNotNumber. Each of those Ids has to exist here with its English template, or nothing compiles. I am adding the entries as their own section rather than turning earlier entries into general ones. That keeps the wording specific: a cell name, the setting name, and the text the user typed in quotes.

The wording has to match what the reader does. A Subgroup must be a whole number from 1 to 999999, which is the same bound readSetting checks, and the message says so. For the columns layout, column A holds the labels and row 1 the names. A label cannot repeat, and it cannot appear after the measurements start. For the long layout there are header problems: a required column missing or named twice. Row problems include a value with no characteristic name and a characteristic whose repeated setting differs from an earlier row. The summary itself needs messages for no values, fewer values than the subgroup size, no USL or LSL, an index not given, a count of characteristics not analysed that quotes the first one, and an unknown characteristic name.

The placeholder counts must match the Data arguments that each caller passes. For example, LayoutSettingNotNumber takes the cell, the setting and the text. Chinese templates come from reasonChineseTemplate, and the summary falls back to English when a template is missing. The Chinese table probably still needs these Ids added. A test should render each new reason with its arguments and check that every placeholder is filled.